Each time the web page pulls a surface's changes, it compares the whole picture with the last one and reports the changed parts as at most one band of rows. That is wasteful, and it repaints more than needed. The page should compare only the areas drawn on since the last take and repaint just the rectangles that really changed.

Today zv_take_changes picks the SurfaceChanges for surface s and calls take with only the surface image. take diffs that image against the picture it took last, so every frame pays for a full-image comparison and yields a single band of rows, which can cover much more than what changed. The raster platform already records where drawing happens, and the Qt SurfaceView now reads it through take_drawn and passes it to take_changes. The web side should do the same so both front ends use one approach.

So take now also receives the drawn rectangles, and I call game->platform.take_drawn(surface) right beside surface(surface), casting s to a Surface once. Calling take_drawn also clears that record, so it has to happen exactly once per take, or drawing would be lost or counted twice. The first picture, or one of a new size, is still taken whole. Tests should check that only changed pixels inside drawn areas come back, and that drawing which leaves pixels the same yields no rectangles.